The hostile-conditions test that checks limits on file size, memory and names ends with an out-of-memory check that skips itself under AddressSanitizer, or when ddhost cannot run under the 32 MiB limit. When that happens the whole test is reported as skipped, even though the size and name checks already ran and passed. The out-of-memory case should stand on its own, so a skip covers only that case.

Today `LimitsOnFileSizeMemoryAndNames` writes `big.txt`, runs the size and name checks, and then moves to the memory case. That case calls `GTEST_SKIP` in two places: under `__SANITIZE_ADDRESS__`, and when a plain `register` of `big.txt` already fails under `-v 32768`. A skip marks the entire test as skipped. So in an ASan build, or on a machine where ddhost needs more address space, the report hides the file-size and name results that did run. The fix I want is to split the memory part into its own test, `RunningOutOfMemorySaysSo`, and rename the first one to `LimitsOnFileSizeAndNames`. The comment about the 15 MB file and the 32 MiB limit moves above the new test.

The new test cannot rely on `big.txt` from the other test. The fixture probably gives each test a fresh folder, so I write `big.txt` again with `largeRegistry(std::size_t{4} << 20)` before the probe run that decides whether to skip. The result variable `r` was declared earlier in the old test. In the new test it becomes a local `const auto`. The assertions stay as they are: exit status 1 and stderr exactly "ddhost: out of memory\n". The other test keeps its folder check of `big.txt` and `big.txt.lock`. Both skip paths stay, but now each one skips only the memory test.